Today the location form's unit boxes can only be reached by a bare index, so tests check "unit box 9" instead of "the unit next to the temperature box." The index is easy to get wrong and hard to read. Callers and tests should be able to ask for the unit box that goes with a given length, temperature or speed field, by naming that field.

Right now BuildControls has a local lambda, unitOf, that maps a LocationText box through site::FieldOf(box).unitBox into unitsOpt_. It uses that lambda to place the unit box in column 2 beside each text box and each condition measure. The mapping lives only inside that function. Everything else goes through Units_Opt(int), which is why the test reads Units_Opt(0), Units_Opt(9) and Units_Opt(2) with no hint of which field each one belongs to. If I promote the mapping to a public accessor on the form, UnitBeside(LocationText), built on Units_Opt, then layout and tests share one source of truth. It also returns a reference, in line with Text4 and Combo.

I'm keeping Units_Opt(int) because other callers may still index directly; that needs a look. BuildControls drops the lambda and calls &UnitBeside(...) for both the box rows and the conditions grid, so the layout itself stays the same. The test should look up the unit boxes by field: Visibility for the depth unit, Minimum for the temperature unit, and CurrentSpeed for KNOTS. In both unit systems they must show the expected text. A stale "Combo1(0)" comment in another file gets reworded while I'm at it.